Restoring a backup onto a server database gives the operator no progress and no way to stop it. The file case shows a progress bar and can be cancelled, but the server case runs blind in one step. Every caller also has to check which kind of store is open and pick a different restore call. Restore should behave the same from the caller's side for both kinds of store. On a server it should show rows copied and honour cancel, and it should still replace everything or nothing.

Today the header declares two entry points. restoreDatabase takes a source and a database path plus a CopyProgress and a RestoreFailure. restoreOnServer takes only the source, the error and the failure, with no progress. The backup window branches on Store::isServerOpen() and calls one or the other, while the command-line driver and the server test call restoreOnServer directly. The backup side is already moving to a single backupStore built on a snapshot function, and the row copier is gaining a Progress callback that reports every thousand rows with kRowsCopied as the total. Restore should follow the same shape. I'll declare restoreStore(source, error, progress, failure) that works on whatever store is open. restoreDatabase stays for callers that name a file, and restoreOnServer goes. The header no longer needs <functional> directly, since CopyProgress arrives through copyfileinblocks.h.

The comment has to describe both paths honestly. On the file, the connection is closed and the program ends afterwards. On a server, all rows are replaced in one transaction and the connection stays open. Either way, on failure the store is open as before unless *error says it is not. A cancel on the server should probably roll back and report RestoreFailure::Cancelled. Callers need updating: the window loses databasePath() and routes both kinds through whileCopying, and the driver and test switch to restoreStore. The test should pin down that a server restore returns the backed-up state and that the program's own connection still reads the restored rows. A cancelled restore should leave the rows untouched.